The About dialog draws its own logo: a blue rounded square with a three-slice pie chart. The rest of the programs now identify themselves with the client's star emblem. That is the image used in the main window and written out as the program icon files. So the About box shows a different mark from the window and taskbar icons, and it keeps a second drawing routine that nobody updates alongside the first. The About dialog should show the same icon the programs use everywhere else, so branding stays consistent.

Right now `orva::sobre::logotipo(lado)` paints its own pixmap with QPainter. It fills a gradient rounded rectangle and draws three pie slices with hard-coded angles and colours. That is the only reason this file pulls in QLinearGradient, QPainter and QPainterPath. Meanwhile the real emblem lives in emblema.cpp, and the icon-writing tool has its own local `icone()` that centres `Emblema(lado)` on a transparent square. I'm moving emblema into common under the plain `orva` namespace, so it can serve every program. The square icon function becomes `orva::icone` and sits there beside `Emblema`.

Given that, the About logo should not be a third drawing. I could call `Emblema(lado)` directly. But the emblem is sized by height and may be narrower than it is tall, and the About label expects a square of side `lado`. `icone` already handles that by centring horizontally. So `logotipo` just wraps `QPixmap::fromImage(orva::icone(lado))`. I keep the `logotipo` name and signature so callers in the dialog don't change. This file includes "common/emblema.h" and drops the painter headers it no longer needs. Screen and string headers stay because other code here still uses them.

One thing to check is whether `icone` works before a QGuiApplication exists. Here it is only called from a live dialog, so that's fine. A test should pin down that `logotipo(n)` returns an n-by-n pixmap whose image matches `orva::icone(n)`. It should also check that the corners are transparent.